The IPX and NetBIOS transports each carry their own copy of the logic that copies a received block's header and data out of a listen slot's payload without reading past the payload's end. It should live in one shared place so both transports stay in step.

Today `kroIPXGetData`/`kroIPXGetHeader` and `kroNETBIOSGetData`/`kroNETBIOSGetHeader` each use file-local `clamp_header` and `clamp_data` helpers. They differ only in the size they clamp to: `IPX_PAYLOAD_SIZE` or `NETBIOS_PAYLOAD_SIZE`. Both also repeat the same two guarded `memcpy` calls and the same pointer arithmetic. The shared header already holds what both transports use, such as the node table and the little-endian helpers. I'll put one inline copy-out there. It takes the payload size as a parameter, clamps the header to that size, then copies at most the remaining room of data. It returns the address just behind the copied header, so GetHeader can keep handing that back as `*pPacket`. I'll update the header's top comment to match.

For GetHeader I pass a null data pointer with zero size. The `wDSize > 0` guard means nothing is touched there. When the header is larger than the payload, the room is zero and the data copy has zero length. A test should pin down these cases: a header larger than the payload, header plus data overflowing it, zero sizes, and the returned pointer offset for both transports.